The members of the INI section struct (name, values) use lower-case names, while other plain data structs in the code are moving to capitalised member names. The section struct should match, and every reader of sections should compile against the renamed members.

IniFile::Section is a plain aggregate of a string_view holding the section name and a vector of key/value pairs. Callers in this file read it directly: the section-name overload of TPatrn::LoadFromIni finds a matching section with SameIniName, and the Section overload sizes its lines vector from the values and walks each key to pick out Lumi, Hue and the other fields. The struct's fields are being renamed to Name and Values, the way PatternLibrary's Entry and SubclassData are also moving to capitalised members. Once the header changes, these lower-case member accesses no longer compile.

This is a rename only. I won't keep the old names as aliases, because a reference member or accessor pair would complicate an aggregate that IniFile::Parse builds with brace initialisation. Lookup logic, case-insensitive matching and the first-match-wins return stay the same. Other users also need the new names: the IniFile implementation, the fuzz harness and PatternLibrary's SectionName. Any remaining lower-case accesses elsewhere probably still need a look. Existing pattern-loading tests should pass unchanged; a successful build plus those tests are enough.